The page-format header of the raster filter holds job-wide pieces: the raw reader for enumerated header fields and the page-size and resolution limits. Settings and rendering code must include filter headers to reach them, and page geometry depends on the filter's layout type. These shared pieces should live apart so other modules stop depending on filter code, with no change in behaviour.

Today this header defines the RawEnum template, which memcpy's a 32-bit enum field into an int32_t. It also defines kMaxPageBytes (1 << 30) and kMaxResolution (32767). The page-geometry header includes this file only to declare GeometryOf(const PageLayout&), so geometry is tied to the filter. Print settings include it just for RawEnum. The render pipeline keeps its own, different kMaxPageBytes of 1 << 31 under the same name, which is confusing. I'll move RawEnum and the limits into job-level headers and move page geometry under job. GeometryOf then gets declared here beside PageLayout and defined next to CheckPageHeader. That reverses the dependency instead of leaving geometry pulling in filter types.

This header still includes the new ones, so current users of RawEnum and kMaxPageBytes keep compiling unchanged. <cstring> goes, since nothing here calls memcpy any more. The moved constants must keep exactly the same values. The render limit needs its own name so the two limits stop colliding. The filter-side limits should keep their names. Tests should confirm that the page-size rejection boundary is unchanged. They should also confirm that GeometryOf still narrows xdpi and ydpi into int16_t correctly, which works because resolutions are capped at 32767.